Many store classes each keep their own error string and their own `errorString()` accessor, and a few also have a private helper for recording failures. This is the same few lines copied again and again. The aim is one shared way of holding and reporting the last error, so every class behaves alike and new classes do not copy it again.

Right now PermissionSet holds a private m_error and returns it from an inline errorString(). load() sets it when the permission table cannot be read. RegistrationStore, ItemCatalogue, WordList, PriceList, TempPrintTable and others repeat the same pattern. WordList and PriceList also declare a private fail() helper. My plan is to put the member and the accessor into one small ErrorState base in common/errorstate.h and have each class inherit from it publicly. That way callers keep calling errorString() exactly as before. I prefer this to a composed member because a member would change the public call to something like error().errorString() at every call site.

After that, PermissionSet's .cpp must stop naming m_error and use whatever setter the base offers. That file still needs a look. The base probably has to provide a fail-style helper as well, so WordList and PriceList can drop their own copies. A test should check that a failed load still leaves errorString() non-empty, and that a successful load leaves it empty.